When a save has to rewrite the character file in place, for example because the file has a second hard-linked name, and the write is cut off partway, the user is left with a truncated file and no way back to the bytes they had. Opening the character again should notice this and ask whether to restore the copy kept from before the cut-off save. A declined copy should stay available for another time, and an accepted one should be gone once saved. Separately, the "could not make a backup" error should say why the backup failed, not only that it did.

The character window test for a refused backup currently expects the bare text "Could not make a backup copy of the existing file". The backup tests are being reworked so that only a real file counts as the backup. A symlink, a hard link to the file itself or a folder at the ".bak" name now gives a second line, "A link or folder already has that name.", and a name too long for ".bak" gives its own reason. The window shows the save result's text as it is, so this test's expectation has to take the new line for the folder case it already builds.

The larger need is recovery. A save that rewrites in place can be stopped halfway, and the file on disk then holds neither the old bytes nor the new ones. Before such a write, the old bytes are kept as a recovery copy, probably through `fileio::keepRecoveryCopy(path, old, next)`, in the state home rather than beside the file. That way a read-only or full folder does not block it, and the no-leftovers checks in the failure tests stay true. When `CreateMDIChild` opens a file that has such a copy, it should ask once, under the caption "Recovery copy". I ask instead of restoring on my own because the user may want the file as it now is.

To pin this down, the new test writes a ".bak" first, as an earlier save would, so it is clear that the recovery copy is a separate thing from the backup. It then runs the open twice. When declined, the document holds the cut bytes, the file on disk is untouched and `state.recoveryCopies()` still holds one entry. When accepted, the document holds the old bytes under the same `FileName()`, and after `SaveCharacterData(QString())` the file holds the old bytes and no copy is left.

The accepted pass calls `keepRecoveryCopy` again for the same path while the declined copy is still there. The test expects zero copies after that pass, so saving must leave no copy for that file, however many were kept. No error message may appear in either pass. A final open with nothing left to offer must ask nothing.